Several FTP engine test files each repeat the same setup. Each one points a TIdFTP at the fixture server with host, port, user, password and passive mode, and each wires up its own session log to record the commands it sends. Every file does this a little differently. One keeps the raw lines with CRLF, one keeps the "<EOL>" form, and one strips the line ending. The assertions match these forms, so they are easy to get wrong and tiring to read. Every suite should record sent commands the same way, as bare command text, and configure the session through one shared setup.

In the engine-guard test, PumpedSession holds its own TIdLogEvent with ReplaceCRLF set to false. Its OnSent pushes the raw data, so entries look like "ABOR\r\n". The constructor sets Host, Port, Username, Password and Passive by hand. The assertions count "ABOR\r\n" with std::count and compare the last entry to "QUIT\r\n". The command tests keep the default ReplaceCRLF and compare against "USER user<EOL>". The TLS test already has a local SentCommands struct that trims at the first '\r'. That is three conventions for the same record.

The TLS file's struct is the one worth promoting. It already yields bare lines, has Attach(TIdFTP&), and has a prefix check. I'll move it into a shared SentCommands.h that the test files include. The engine-guard assertions need an exact tally of ABOR, so I'll give it a Count helper; counting lines equal to the bare command keeps the check as strict as before. The same header can also hold AimAtServer(ftp, host, port, passive), which sets host, port, credentials and passive mode. The TLS Configure currently also sets ReadTimeout to 5000. If the helper drops that, TLS runs could change behaviour. So the helper probably should set it too, and I need to check whether a shared read timeout suits the other suites. The command tests call it without a passive argument, so passive needs a default.

I could instead just change each file's log setup to strip the ending. That would leave three copies of the same code to drift apart again, so I'm going with the shared helper.

In the guard test, the member becomes SentCommands sent. The hook, the 20 ms idle timeout and the pump callback stay as they are. After Connect, the constructor clears sent.lines instead of a vector. The nested-command test walks sent.lines looking for "PWD", the abort test expects Count("ABOR") to equal 1u, and the quit test expects lines.back() to be "QUIT". The include of IdLogEvent.h goes away from this file, since the header now owns the log. One thing to watch: Attach sets ftp.Intercept, so nothing else may claim that slot. No suite sets both today, as far as I can tell. Trimming at '\r' also means any command text past a carriage return is lost, but FTP commands end at the CRLF, so that's fine.

The tests should pin down the same facts as before, in the new form. A nested PWD never reaches the wire. Exactly one ABOR is sent when the pump aborts. QUIT is the last thing sent. In the command tests, the login sequence appears as bare strings.